In screenshots of light-themed chats, white text inside a coloured message bubble gets lost. Preprocessing treats the bubble as part of the light page, so its text never becomes dark ink on white, and the engine cannot read it. Such text should come out as dark ink, while the page's own dark text and white background stay as they are.

Today the tiles are grouped by `parts`, which takes the runs of touching tiles of one shade, dark or light, by the `darkBelow` threshold of 128. A mid-grey bubble (170) on a white page falls on the light side, so it joins the page as one light part. Its white text is lighter than that part's background and is stretched away rather than inverted. I want the light runs split into blocks that each have a background of their own. A block grows from tiles whose neighbourhood is even, adding neighbours whose medians lie within `sameBackgroundWithin` (24). The tiles of a text line, whose median the letters shift, then join the block around them. Dark parts stay whole, because splitting a dark side bar from a nearby dark list would map the same text differently. The existing dark-run pass now calls `runs` directly. The `darkOnLight` comment has to mention bubbles, and the accuracy threshold probably rises slightly.

The test should pin down that the bubble's background becomes near white (at least 250), its white text becomes ink (at most 60), and the page's dark text keeps its shade of 20 while the page stays 255.